The GUI test suites each carry their own copy of the teardown that closes leftover windows and flushes deferred deletes. The object-window tests also keep a private helper that only lists button captions. The copies have drifted apart: some close only visible windows, some spare the main window. The cleanup should behave the same in every suite and live in one place. The determinant test should still prove that exactly one button is offered, and should fail clearly if it is not.

Today the ObjectWindows fixture's TearDown closes every top-level widget, whether visible or not, and then sends posted DeferredDelete events. The workbench and session tests do almost the same thing, but check visibility and in one case keep the main window. Because the shared test header is gaining a close_windows helper, this fixture can shrink to a struct whose TearDown calls it. The helper only closes visible windows. That matches the other suites, and a hidden window should not matter here.

The buttons_of helper exists only to compare captions against a one-element list. After that comparison, the test still looks the button up again by text to click it. I'm dropping the helper and checking the found QPushButton list directly instead. I use ASSERT_EQ on its size being 1, so a missing or extra button stops the iteration before front() is touched. Then I check the text and click that same button. This proves both that the determinant is the only offer and that it is the one we click, for the square and the 2x3 window alike. The expected "1/6" line and the run-time alert about rows != columns should stay as they are.